When a send or fetch is stopped in the middle of a later file, the files that already went whole should still record the server's time of their copy. Today that record can be lost, so the next send may overwrite a change made on the server without asking. If the server's time cannot be read at all, the user should be told which file it concerns. The next send, even after a restart or from another basket holding the same file, should then ask before overwriting. Hosts that refuse listings should still have each sent file timed and size-checked by its name.

Right now a stop is handled in `CTransferRun::Run` only when `g_bFtpBreak` is seen between items. That check sits at the top of the loop and again after it, and in both places it calls `UpdateAtStop()`. When the stop cuts a file mid-transfer, a `UserAbort` comes out of `TransferItem` and leaves `Run` before either check. The files that arrived whole before it then probably never get the server's time. A stop caught inside `RefuseLinkedTargets`, or during planning in `TransferItem`, ends the worker the same way without updating anything. The result is an item marked sent with no usable server time, and that is exactly the case the remote-change check cannot judge.

The cut connection is the awkward part. After an upload or download is interrupted, that connection still owes the server's reply for the cut transfer, so a listing sent down it would be read out of step. The exception is a send stopped on its way to a temporary name, which leaves the connection in step. Otherwise the listing for the stop has to go over a fresh connection. So I want `UpdateAtStop` to take the host and user that were cut and avoid reusing that connection. The catch site already knows `a.Host()`, `a.User()`, `a.WasUpload()` and `a.RemoteKept()`, which is enough to choose. I catch at the item, update, and rethrow. I don't swallow the abort, because the rest of the stop path still has to run.

A fresh connection may not be available, for example when the server accepts no more. In that case I won't invent a time. The item stays "Yes" with the unknown remote time, and a `-?-` line names the file, saying its server time could not be read and the next send counts the server's copy as changed. `LastRecords` currently maps a "Yes" item without a real time to null, which it treats as "recorded nothing". A new `RecordsUnreadTime` marks this state so that the record wins over every other one. That way a send from another basket holding the same remote file also asks, and doesn't trust an older real time. The record also has to survive the work file, so the test rebuilds the item from `GetRemoteTimeText` and clears the fields that are not saved.

Listing hosts are the second half. If a server refuses LIST with 425 but keeps the control connection in step, the step should fall back to commands that name the file: MDTM for the time and SIZE for the length. A connection-lost error must still propagate. If SIZE reports fewer bytes than were sent, as with a full quota, the file must not be marked sent, and the user gets a line giving both counts. On such a host, a send of two files cannot tell whether one name is a link to the other, so the test sends one file per run.

The tests should pin down several things. After an upload stopped in its second file, the first item is "Yes" and its `RemoteModTime` equals the server file's `st_mtime`. The same holds for a fetch stopped at `<-2/4`, where the recorded time is the server's earlier time. When a new connection cannot be had, the naming message appears, the status check reports no info and does not flag a remote modification, and the next send asks once; answering No leaves the server's bytes unchanged, also from another basket. On the refusing host, a cut-short file fails with the SIZE message, a whole file is timed from MDTM, and an unchanged server file is overwritten without a question. A later server-side change causes exactly one question.

The window-level behaviour (Pause, F5/F4, save and restart) is covered elsewhere with a throttled server. Here the `RealServers` and `HostingServers` cases exercise the transfer run directly.